Forms cannot be zoomed. At any zoom other than 100 %, picture areas keep drawing at their old pixel size, so drawings look cut off or wrongly scaled. Line widths, markers and text do not grow with the form, and a user-unit scale drifts. Picture areas should follow the form's zoom and redraw crisply at the new size. Every user point should stay where it was, and a default twips scale should stay consistent.

Today the picture area assumes one device pixel per drawing unit: deviceUnitsPerDrawWidth returns 1 and deviceFont hands back the font unchanged. When the widget resizes, allocateImage only copies the old image into a bigger or smaller one. So a zoom step would either scale pixels (blurry) or clip the drawing. To fix this the area needs to know its zoom. It keeps m_zoom, reports it as the draw-width factor, and returns the font through zoomedFont. A zoom step has two phases because the form changes the zoom before the widget takes its new size. setZoom records where the step started (m_zoomFrom, kept from the first call if several steps pile up), and allocateImage, run by the resize or by finishZoom, replays the recorded calls under a painter scaled by the ratio instead of blitting. It then scales the record itself so later replays match.

The tricky part is telling a custom scale from the default one. The default twips scale is now width×15/zoom, so the comparison must use the zoom the image was made at, not the new one; otherwise every zoomed area looks "custom" and loses its default scale. A custom user scale keeps its corners, so user points stay put. Tests should check that a zoom step redraws crisply, that a twips default survives a round trip 100→150→100, and that a custom scale keeps its corners.